A person who has no service configured has no way to run and connect to the development service on their own computer, either live or with the scripted sample. They should be able to start it from the app and connect without storing its token. The choice should be remembered so the next launch starts it again. Quitting or signing out should stop it, and signing out should also forget the choice. Release builds must not allow this.

Today SessionModel only connects through a stored credential, a device credential or the TESSARO_NATIVE_BOOTSTRAP connection file. readBootstrapFile sits in an anonymous namespace, and nothing launches a local process. I'll add a connectLocalService(bool simulated) method. It refuses when the platform has no localService, when m_configuration.release() is set, or when a session is active. Otherwise it awaits service->start(simulated) to get a connection file and parses it with readBootstrapFile, which I'm making a static member. It then calls connect(..., false) so the token is never persisted, since the service makes a new one on each start. After the first await I guard with a QPointer, because the model can be destroyed while the service starts up.

Only after a successful connect do I record "live" or "simulated" in preferences, so a failed start leaves nothing behind. I'll add localServiceChoice() for findConnection to use on the next launch. signOut and terminate both need to stop the service, and signOut also clears the preference. The test should cover simulated and live starts, a program that exits with its reason, and a missing binary. It should check that no secret is stored, that the next launch restarts the service without onboarding, and that signing out stops it and clears the preference.